The board benchmark on the large project only measures undo and redo of a 50,000-right change as database work plus a full rebuild of the board. It says nothing about what that change costs when it goes through the main window, where the board is supposed to follow the change in memory. It also says nothing about the everyday case of changing a single cell. I want the benchmark to report these window costs as medians, with the paint included. It should fail loudly if the window falls back to a rebuild, so that a regression in the in-memory path gets noticed.

Right now the program times a find-next, an arrow step with its paint, and an undo and redo of a 50,000-right block. For that block it reports the database work and a board rebuild, with the queries and the filling, as the median of 3. The window is also getting a path where an undo or redo makes the board follow the change in memory instead of rebuilding. It exposes lastBoardFollowTime in nanoseconds, paint not included, set to -1 when it cannot follow. It also exposes a public changeRights(users, entries, timeModel) that is undoable. The benchmark should measure exactly that path.

I make the change once with window.changeRights on the same blockUsers × blockEntries with model 1. Then I trigger undoAction and redoAction five times each. Around every trigger I keep two figures. The first is the whole time, with the database and a render of the board into a QPixmap of its size. The second is the in-memory part: lastBoardFollowTime plus the paint time, converted to milliseconds. The render is what forces the paint, so it has to be timed inside both figures.

If lastBoardFollowTime comes back negative, the window rebuilt instead of following. Reporting a number then would be misleading, so I print an error to stderr and return 1. One edge case is that the lambda returns before recording the in-memory figure when following fails. That is fine because the run aborts. After the loop the change is still applied, since each pair ends with a redo, so a final undo restores the board before the next measurement.

For the single-cell case I set user 2000+i on entry 100 to model 1, so each round touches a different user. I render, then undo and render again, and time both over five rounds. This probably assumes those keys exist in the generated project, and that needs a check against how boardproject builds it. It also assumes changeRights asks nothing for a single right, which matches its comment that it only asks when more than one right changes. The header comment has to name the new measurements. Correctness of the follow path, meaning the board matches a fresh build, belongs in the randomised test, not here.